The engine keeps everything about the open file as a long run of loose globals: the byte buffer and its gap, the size, the open, modified and read-only flags, the view geometry and cursor, the marked block, and the search state. Every caller reaches into that run directly, so nothing groups these into "the document", and resetting one means clearing dozens of fields by hand. We want the state of an open file gathered into one coherent document with clear parts. The main form's drawing, status and scrolling code should read it from there and behave exactly as it does now.

Right now the main form's code reads engine globals directly. Engine::FileOpen and Engine::HasBuffer() gate RefreshPane. Engine::TopAddress, Cols and BottomAddress, along with Engine::FileSize, decide which cells get a byte and which are blank, and Engine::ReadByte fetches the byte. JkStrGridDrawCell checks BlockBegin and BlockEnd for highlighting. UpdateStatus and ScrollBar1Scroll use PageBytes and FileSize to size and drive the scroll bar. ScrollScale divides FileSize by ScrollUnits. None of this logic is wrong. The problem is that the state it depends on is a flat set of globals, and the reset routine has to clear each one by name.

The engine is moving that state into a document reached through Engine::Doc(). It has sub-parts: Store for the buffer, with FileSize(), HasBuffer() and ReadByte(); View for TopAddress, BottomAddress, Cols, Rows, PageBytes, CursorCol, CursorRow and PendingDigit; Block for BlockBegin and BlockEnd; and File for the identity and ReadOnly. FileOpen and Modified sit on the document itself. After that, ResetEngineState becomes a handful of assignments from default-constructed parts. This form has to follow, because the old globals will no longer exist. I'm doing a mechanical translation rather than adding form-level helpers or caching Doc() in a local. The other callers, such as the keyboard navigation and clipboard code, spell it out as Doc().View.X the same way, and keeping one idiom everywhere makes the move easy to review. Settings that aren't per-document stay as plain engine names, including TextMode, AddressBase and CursorEnd(). I leave those untouched.

The main risk is changing behaviour while rewriting the expressions, so every comparison has to keep its exact form. In RefreshPane and RefreshCell a cell is blank when the address is greater than BottomAddress or greater than the file size. The byte read happens only when the file is open, a buffer exists and both bounds hold. The pending hex digit still shows alone in the cursor's cell only when PendingDigit >= 0 and both col and row match the cursor. In ScrollBar1Scroll the jump to the end still fires when position >= upper or p >= FileSize() - PageBytes + 1. The middle branch still snaps p down to the start of a row using Cols. ScrollScale keeps its "<= ScrollUnits gives 1" rule. The 999999999 floor in FitAddressPanel stays as it is.

One detail to check: FileSize used to be a variable and is now a call on the store. ScrollScale and several other spots call it more than once per expression. I'm assuming it's a cheap accessor with no side effects, so the repeated calls cost nothing and can't disagree with each other. Inside a single refresh loop the store doesn't change, so the values stay consistent.

Beyond this file, every other user of the old globals has to move in the same step: key handling, clipboard, editing, search, undo and recovery. Otherwise the build breaks. Recovery now takes its budget from doc.Undo.Journal.Budget, so that naming needs a look wherever it's read.

Tests should pin down that behaviour is unchanged. That means refreshing a page near the end of a file, where the trailing cells come out blank. It means highlighting only the cells inside a marked block and none when either end is 0. It means the pending digit shows in the cursor cell, the status panel shows no character for a cursor past the last byte, and the scroll bar reaches GoToEnd on files larger than ScrollUnits. A reset should leave FileOpen false, the view back at its defaults and the block cleared.